The built-in defaults for the design options record are kept in a separate per-standard table with its own struct. They are then copied into the record one field at a time, split by page. A few options, including the NEXCO-only "shear all cases" setting, are hard-coded outside the table. The page split is written out here and again in the existing page-copy routine, so the two can drift apart. I want each standard's defaults to live in one place, in the record's own shape, with the page split taken from one source. The values each standard and page gets must stay exactly the same.

Today `InitOptD` looks up an `OptDefaults` row by `StandardRow()`. It zeroes the record when `part == 2`. It then copies the first-page fields when part is 0 or 2 and the second-page fields when part is 1 or 2. Whatever the part, it sets `InnerWidthRule`, `SeatTipLoad`, `BendAllCases` and `UpliftArbDead` to 0. It sets `ShearAllCases` to 1 only when the standard is `StandardNexco`. So the defaults are spread over a private struct, two hand-written copy blocks and a literal conditional. Just below sits `CopyOptDDefaults(dst, src, page)`, which already knows which fields belong to which page. The split is encoded twice, and the NEXCO rule hides in code instead of in the data.

I will make the table an array of `OptDRecord` itself, initialised in the record's field order. The five trailing options then become ordinary columns: `ShearAllCases` is 1 in the NEXCO row and 0 elsewhere. `InitOptD` then calls `CopyOptDDefaults` for page 0 and/or page 1 and copies the five always-reset fields from the row. I prefer this to keeping `OptDefaults` and only adding columns. That would still leave two copy paths to maintain, and it could not reuse the existing page routine, which takes an `OptDRecord` as its source.

The main risk is the positional aggregate initialiser. The row has to match `OptDRecord` member for member, including `InnerWidthRule` after `RearReduction` and two members after `SlabReactionPct` whose meaning is unclear to me (I label them R1 and R2). The cover depths also move to near the end. I still need to check the record's declaration to confirm the order and that no member sits between those I list. I also need to confirm that every trailing member is covered or gets value-initialised to zero. Carrying the column header comment across makes this easier to review.

I also need to check that `CopyOptDDefaults` copies the same fields per page as the old blocks did. Page 0 must carry wheel level, T-load kind, front wheel, axle distance, rear wheel position, rear reduction, slab reaction percent and both cover depths. Page 1 must carry slab self weight through slab reaction width, including the corner ratio and its mode. If that routine also touches the unclear R1/R2 members or any of the five always-reset fields, the outcome for parts 0 and 1 could differ slightly. Those members are 0 in every row except `ShearAllCases` in the NEXCO row, so it probably does not matter, but I want to confirm it. `CopyOptDDefaults` is defined after `InitOptD`, so it must be declared before use, probably in a header; that also needs a look.

Some behaviour stays as it was. `part == 2` still zeroes the record first. The five extra fields are still written on every call whatever the page, and the comment will say so, since otherwise that looks like a mistake. The H21 row keeps its own values as the old table did: its slab reaction values, corner ratio 0.5 with mode 0, and anchor method 1. The lookup still uses `StandardRow()` to pick the row; I only drop the local `s`, because the NEXCO comparison is no longer needed.

A test should call `InitOptD` for every standard with part 0, 1 and 2 and compare each field with the values the old code produced. It should include `ShearAllCases` being 1 only for NEXCO and the cover depths being 4.0. With part 0 or 1, the other page's fields should be left unchanged, which a record pre-filled with sentinel values will show.